Logging in and uploading misbehave in several everyday cases. When a site answers with its own HTTP error, such as a 429 saying too many logins failed, the player is told the address is invalid and never sees the site's words. A profile that happens to contain the form's fixed boundary line reaches the site cut up. When the uploader starts at logon before the network is up, it shows an error box instead of waiting in the tray and logging in once the site answers. The request deadline is also measured from the wrong moment.

Today the login tests treat any server that answers with an error, a 500 page, as "not a guild site", and expect exactly the invalid URL box. That lumps two different things together. A server that is not a guild site, say a stock web server returning a welcome page with 200, really does deserve the invalid URL verdict. A guild site that refuses with a 429 and a message like "Too many failed logins; wait 27 s." is telling the player something useful, and the box should carry its status and text. I rework loginOutcomes so the second server is described by an optional FaultServer mode: empty means the real guild site, Ok means a foreign server serving "Welcome to nginx!", Raw means verbatim bytes for a 429 whose Content-Length of 34 matches the message. The dialog check becomes a contains test so the box can add context around the site's answer. Passing std::optional through QTest data needs Q_DECLARE_METATYPE, and FaultServer has to accept a body alongside its mode; I still need to look at whether it already does.

The multipart body is built with a fixed boundary, "--AaB03x", in buildBody. If the profile, or the login, contains that line, PHP's parser ends the file part there and may even pick up a forged login field. The fix is to choose a boundary that none of the contents hold, falling back to numbered alternatives. A unit test against our own fake would only prove we agree with ourselves, so I test against PHP's real parser: php -S with an echo script from the test data, returning the uploaded file. I pick a free port with a throwaway QTcpServer, close it, start php, and poll until it accepts connections. The login is set to "--AaB03x" too, so the test shows the boundary avoids every part, not only the profile. The reply must equal the profile byte for byte. Windows builds skip it since PHP sits beside the Linux build, and the test needs a helper to locate test data.

The deadline test expected "1.3 seconds", the overall limit plus a second allowed for the body. Since the body goes out at once, the deadline should count from when the send completed, so the message should speak of 0.3 seconds after the last byte went out. I check for that phrase in the error string rather than slicing the message apart.

For automatic login at logon, the current code probably shows a box when the site refuses connections. I want LoginCommand to go into a waiting state instead: no dialog, the window minimised to the tray, inputs disabled but log out enabled, the watcher not yet running, and a waitingForSite signal emitted once. When a GuildSite later listens on the same port, the login should go ahead by itself, clear the waiting state, start the watcher and post the first profile, with the log beginning "Successfully logged in" then "Inventory Uploaded". Binding the site to the refused server's port is what makes this possible in a test.

Edges to keep in mind: the waiting signal must not fire on every retry, the retry must not show a box when it finally succeeds, and a second press during the wait should behave sensibly. A boundary search has to terminate, which numbered candidates guarantee for any finite content.

Alongside this, the watcher should stop on a refused password rather than keep posting, and a missing file should be logged once per absence; those are covered in other tests. A slower end-to-end test for the start-before-network case belongs with the application-level tests.